When a file's header carries addresses that point past what the file actually holds, the library still opens it. Such addresses include the end of file, a key's root, the heads of the free chains, and the free-block group hint. Writes through that header can then grow the file without bound or spill into segment files that should not exist.

Instead, such a file should be refused at open with error 41 (`MDK_E_BUFFER`), nothing should be written, and the verifier should report the damage. The same applies when another program damages the header while the file is open: the next call that takes the header lock should refuse without writing and give the lock back.

Tests should pin both behaviours down for slot and block mode.

Today the open path in `openClassic` checks two things and then returns the handle: whether a commit stopped half-way, and the password. Nothing compares the header's addresses with the file's real extent. A header whose end of file or key root has a stray high byte is trusted, so the first insert writes far past the real end. In block mode that can create a `.001` segment. This is a damaged header rather than a damaged key entry, and it should be stopped before any write.

The fix belongs in the library: a check of the header addresses at open and whenever the header is re-read under the lock. This test file should prove the outcome. I need a helper that builds a sound file of 80-byte records, in either mode, with 1024-byte blocks and an eight-byte key. In slot mode it should also remove one record so the deleted-slot chain has a head. A small `key8` formatter keeps the keys readable.

For the open-time test I damage one big-endian 32-bit field per case. The fields are the end of file at 32, key 0's root at 40, the slot-mode deleted chain at 24, and the slot-mode free-block chain at 28. In block mode, the free-block group hint at 28 is set to the next group's first block. The simplest damage is setting the high byte to 0x64, and I assert that byte was zero first so the case really changes something. I deliberately do not damage the block-mode data-block group hint. A search that found no room may legitimately move it past the end, so only its alignment can be judged. The free-block hint, by contrast, is always a group where a free block was found.

The open-time test checks several things:
- If open wrongly succeeds, it runs forty inserts so the failure shows what the refusal should have spared.
- It expects `MDK_INVALID_FILE` and error `MDK_E_BUFFER`.
- It expects the file bytes unchanged and no `.001` file, which is why `<fstream>` is needed.
- It expects the verifier to fail.

For the verifier to fail on every case, it probably has to stop treating blocks past a short file's end as valid. It also has to place the free-block hint itself, not only check its alignment.

The while-open case is a parameterized `Corrupt` test. I open, note the record count, and poke the end-of-file high byte. The next insert must return -1 with `MDK_E_BUFFER` and leave the bytes alone. The subtle part is the lock. The raise comes from inside `lockHeader` during the re-read, where only the OS lock is held and `kHeaderLocked` is not yet set. The unlock path must therefore release the OS lock too. To prove it, I restore the byte and open from a second environment set to never wait; its insert must succeed. The original handle then inserts too, the count must be two higher, and `expectSound` confirms the file.

One design choice to respect: the open check runs only when the shared block is new. A shared block already in use may hold a transaction's changes that are not on disk yet, so checking it against the file could refuse wrongly. The open path's three failure exits collapse into one refusal helper. `INSTANTIATE_TEST_SUITE_P` moves below the new parameterized test to keep the suite together. I also tidy `DamagedKeyEntry` to read key 0's root directly, since `poke` already does the writing.